The `grelk-shell -c status` benchmark only measures back-to-back runs. Each run finds the memory the previous one just freed still warm, so the figure is better than what an operator sees. A real status command usually comes after a pause. By then a virtual machine that reports free pages to its host may have handed that memory back, and faulting the load's pages in costs the most. The benchmark should also measure that case at the largest state size, so that work on load time can be judged against it.

BM_StatusCommand runs the shell's status command in a fresh process, five times, for 1,000, 10,000 and 100,000 certificates. It times each run manually with steady_clock. The iterations follow each other with no gap, so the pages the last process released are probably still backed on the host. The cost of zeroing and faulting in fresh pages for the large state.json buffer is then mostly hidden. That cost is what the two-halves read in the state loader targets, so I need a case that exposes it.

I'll make the pause a second benchmark argument in seconds and sleep for it inside the loop, before the start timestamp. That way the pause never enters the manual time. I'll keep the existing sizes with a pause of 0, so their figures stay comparable, and add a single case at 100,000 with a 3-second pause. A pause at the small sizes would probably say little and would lengthen the run. A fixed sleep is crude, because whether and when a guest reports free pages depends on the host. Still, it is the simplest way to reproduce the operator's situation, and it needs <thread> for sleep_for. The comment above the function should say what the second figure means and why it exists. The peak-memory note stays as it is.